On Linux the program decides it is a service just because INVOCATION_ID is set. A shell that a unit started, such as systemd-run --pty or a session terminal, therefore passes for a service. It should count as one only when started with --usluga as a Type=notify systemd unit, and --usluga should work on Linux as it does on Windows.

On Linux, jakoUsluga() now returns true whenever INVOCATION_ID is set, and polaczZMenedzerem() always fails, saying Windows services exist only on Windows. Every process under a unit inherits that variable, so an interactive shell from systemd-run --pty or a session terminal is wrongly treated as a service. That matters: the client's option text will say a service without the right to change the clock ends with code 2, while one run by hand only measures. I'll make the service state explicit. On Linux, polaczZMenedzerem() succeeds only when NOTIFY_SOCKET is non-empty, and on success it sets a flag that jakoUsluga() returns. This matches Windows, where the manager's handshake confirms the service. When NOTIFY_SOCKET is missing, the error says the program was started by hand and runs without --usluga.

The header comments need updating for both platforms, and so do the server's and client's --usluga help texts. The log line timestamp probably has to stay Windows-only, because the systemd journal dates lines itself. A test should run the client as nobody with no capabilities and with INVOCATION_ID set. It should pin down that the client prints "; odtąd tylko pomiar" once and exits 0 rather than 2.